The toolbar customize dialog lists each control on the bar, but the caption it shows is only pinned down for buttons that have their own caption. A spacer, or a tool button with no caption, has no agreed text, so the list can show confusing or empty entries. The dialog should caption such items predictably so users can tell every item apart, and a test should hold that rule in place.

The existing test, ListsTheControlsWithTheirStatesAndCaptions, checks the controls the fixture puts on Bar, and they all carry captions. The fallback path is never exercised. The rule I want is this: a tool button's caption wins. Failing that, a spacer reads "Spacer". Failing that, the control's hint is used, and as a last resort its name. I need to check that the code filling LstControls really applies the fallbacks in this order, and correct it if it doesn't. The easy slip is to look at the hint before the spacer check, which would make a hinted spacer show its hint.

The test is table-driven. It adds two TQvSpacer controls, one with an empty hint and one with "A gap", plus two caption-less TQvToolButton controls, one with a hint and one without, all parented to Bar after the fixture's own controls. The hinted spacer is the case that fixes the order. The bare button shows that an empty hint falls through to the name. The test asserts seven items in total. That count implies three fixture controls ahead of the new ones, so it compares strings from index 3 onward and reports the case name when a check fails.